The MemoryProbe proxy test drains a streamed response body with an unbounded loop of blocking reads. If the stream never ends or errors, the test hangs forever instead of failing. Draining should be bounded in time and report a clear failure message.

Right now MemoryProbe allocates a 64 KiB buffer and calls wait_read on the BodyStream in a for(;;) loop. It adds got.size for each bytes chunk and stops only on end (length becomes the byte count) or on an error (length becomes got.error). Nothing bounds the loop. A stalled upstream or a proxy bug that never closes the stream blocks the test indefinitely, and a hung CI job says nothing about what went wrong.

I want to call a shared test helper, drain_body_within, instead of open-coding a timeout here. Other tests probably drain bodies the same way, so the deadline logic belongs in one place. The helper takes a callback per piece so the test can still count bytes. It returns an expected-like result, and the error carries a message(), which also covers the timeout case. The report format stays the same: a count on success, a message otherwise. The helper itself still has to be written, or checked if it already exists. A test for it should show that an endless stream fails within the deadline.